Writing the tool configuration file does more memory work than it needs to. Each key line is built in a freshly reserved string, whose size is only a rough guess. The final text is joined, has a line ending appended, and is then encoded into a separate result. Configurations have many lines and are written often, so this churn adds up. The goal is for building the lines and turning them into bytes to allocate less. The output must stay exactly the same: the same line text, CR LF after every line, a lone CR LF for an empty list, and the system encoding.

Today `lineText` creates a new QString for every line. It reserves key size plus eight characters per value, which is only a guess. When values such as dates or long numbers run past that, the string grows again. `ToolConfigurationBytes(const QStringList&)` calls `lines.join` and then appends "\r\n", which can reallocate the whole text once more. It then calls `encoder.encode`, which builds its own byte array. So a single file costs many allocations.

For the lines, I plan to pass in one scratch buffer that lives in `ToolConfigurationLines`, reserved once at 256 characters and captured by the `line` lambda, which now captures by reference. `lineText` clears it with `resize(0)`, which keeps the capacity, then appends the key, tabs and values. It returns a copy built from `constData()` and `size()`. I prefer that to returning the scratch string itself, for two reasons. The returned copy would share the buffer, so the next `resize(0)` would force a detach. And every stored line would carry extra capacity. A copy sized exactly to the line gives one right-sized allocation per line.

For the bytes, I sum the line sizes plus 2 per line plus 2 more, reserve that, and append each line followed by CR LF. An empty list still gets a lone CR LF, which matches what join plus the suffix gives today. The extra 2 is a small over-reserve when the list is not empty, and that is harmless. Encoding goes into a buffer sized by `requiredSpace`, which is then truncated to what `appendToBuffer` actually wrote. A test should check that the bytes are identical to the old join-and-encode output for an empty list, a single line, several lines, and text that is not ASCII. It should also check that the lines from `ToolConfigurationLines` are unchanged.